When a songbook in OpenDocument (.odt) format is transposed, every line reaches the transposer as bare text, so it cannot tell where one song ends and the next begins. A songbook's songs are learned one song at a time, for example how each one writes its chords. The reader should therefore pass on, for each line, whether a new song starts there. That is the case for a heading or a page break. The reader should also say whether the line is set apart like a title, meaning all of its text is bold or its type is larger than the paragraph after it. Without this, conventions leak from one song into the next.

Right now the ODT reader's `LineCollector` walks content.xml. It hands each line to `OnLine` as a vector of `RunPiece`, and `OdtLines::ListLines` turns those pieces into `LinePiece`s and calls `take(line_)`. Nothing about the paragraph itself goes along: not its element name, not its style, not its spans' weight or size. The line-handling side now accepts a `LineInfo` with `songStart` and `title` next to each line, and the Word reader is learning paragraph looks and page breaks. So the ODT side has to fill in that `LineInfo` too, or ODT songbooks would be treated as one long song.

The facts I need come from the document, not from the text. A `text:h` is a heading. A page break is `fo:break-before="page"` on the paragraph's style, or `fo:break-after` on the previous paragraph's style. That lookahead and lookbehind is why I want to classify paragraphs up front. The collector is a streaming walk that keeps nothing. Bolting the neighbour comparison onto it would mean holding the previous line and delaying output. Instead I'll run one separate pre-pass, a `SongMarks` class, over the outer paragraphs only. It stores a small map from paragraph node to `LineInfo`, and only for paragraphs that carry a mark. The collector just looks the mark up when it enters an outer paragraph. `OdtLines` builds the marks once, lazily, on the first `ListLines`, since both passes call it.

Styles come from `office:automatic-styles`. For each `style:style` I read its parent name, the page breaks from paragraph properties, and from text properties the font weight ("bold" or a three-digit 600–900) and the font size in points. I parse the size to hundredths of a point and use 0 when it is absent or malformed. Inheritance walks the parent chain, nearest first. The walk is capped at 16 steps so a style that names itself as parent cannot loop. I only follow automatic styles; named styles in styles.xml aren't read here, which probably misses some headings' bold, and that is acceptable for now. For bold and size, I walk the paragraph's spans with the effective weight and size pushed down. A span with no bold of its own inherits it, and a span with no size inherits the enclosing size. Any text node with a character above space counts: the paragraph has text, the all-bold flag is ANDed with the span's bold, and the size is the maximum seen. A paragraph is a title if it has text and is all bold, or if its size is larger than the next paragraph's and that next size is known (greater than 0).

Edge cases. Paragraphs nested inside a paragraph (notes, frames) must not be classified, so the pre-pass stops descending at a paragraph, and the collector only consults marks when no paragraph is open. An empty heading yields no line but should still start the song that follows. So the collector ORs `songStart` into a pending `info_` and only consumes it with `std::exchange` when an outer paragraph actually emits a line. `title`, by contrast, is overwritten per paragraph. Lines made from text outside any paragraph, and lines from inner paragraphs, get an empty `LineInfo`. A paragraph split into several lines by line breaks hands the mark only to its first line.

The `OnLine` signature and the collector constructor change to carry the marks and the info. `take` now gets the info. `TakeLine` keeps a default argument, so other callers stay valid.

Tests should pin down these cases. A `text:h` starts a song. A page break before, and after the previous paragraph, both start one. An empty heading followed by a normal paragraph marks that paragraph. An all-bold line and a larger-than-next line are titles, while a bold span beside plain text is not. A larger line followed by a paragraph of unknown size is not a title. A parent-style cycle terminates. Paragraphs inside notes never carry marks.